When a file fails during a batch conversion, a message box pops up over the progress window, and the batch waits until someone clicks OK. Failures should be collected quietly so the batch runs to the end, with the reasons available afterwards. Messages raised while the options dialog is open should also appear above that dialog, not behind it.

GuiHost::showMessage always opens a box through dialogs::showMessage, owned by messageOwner(). That owner is the progress window when it is visible, and owner_ otherwise. It also passes skinLoaded_ as the third field. During a batch this box blocks until dismissed, so one bad file stops an unattended run. I want the host to ask progressWindow_ whether it is running(). If it is, the text goes to addMessage and no box appears. After the batch, the progress window shows a "详细信息..." link on its end line, and that opens all the collected messages together. I check running() rather than isVisible(), because once the batch has finished and the window is only waiting for OK, a box is fine again. I also stop passing skinLoaded_ and pass false, the same as showDetails does.

Second, when no progress window is visible, I use QApplication::activeModalWidget() if one exists, so an options dialog owns the box. The test needs updating: no messages during the batch, the failed row marked in the list, the link producing one message owned by frmenc, and the main window owning messages again after the batch.